The shutdown tests check that the injected clock never advances between the start of the test and the engine's deletion. They use that to prove that no timeout ended the worker's wait. The check says nothing about whether the stop ended the wait, and it ties the tests to clock details. It should go from the shutdown tests, while they keep checking that the stop ends the wait and the request is kept and released.

In the Shutdown fixture, the engine-deletion hook records clock.now() into AtEngineDeletion::clockReading. The test then compares that reading with a value taken at the start. The CommThreadShutdownTest and FaultDrillShutdown tests make the same comparison. The idea is "no time passed, so no timeout fired." But the evidence that the stop ended the wait is already elsewhere. The worker is not running at deletion. Exactly one kept request remains, with the unanswered message, and it is not queued. That proves the wait ended because of the stop and not a timeout. The clock check only adds a fragile assumption that nothing reads or advances the clock during shutdown.

So I'll remove the clockReading field, the capture in the hook, clockAtStart and the EXPECT_EQ, in all three shutdown tests, so they stay consistent. I won't replace it with a looser time bound, because any bound would reintroduce the same coupling. The tests should still pin down that the worker has stopped, that the kept count is one (or zero when nothing is held), that the message is the unanswered one, and that no request is freed twice.